At startup, the first text drawn in the main window waits for the system's font list to be read, which delays the window's first appearance on platforms where that list is not already held by the system. Reading it ahead during startup would shorten that wait. Windows should behave as it does now.

Today main takes the instance lock, creates the QApplication, and then runs Main, which builds frmMain. The first text the window lays out makes Qt populate its font database, and on fontconfig-style systems that means reading the configuration and scanning the fonts synchronously on the GUI thread. Connecting to the display and building the window also take time, so I want that font reading to overlap with them. A FontWarmUp object constructed just before QApplication starts a thread that reads the font configuration. applicationReady() after QApplication exists lets the thread fill Qt's own list, which the header says may be called from any thread. finish() after Main joins the thread before the window is used.

The Windows implementation does nothing, because Windows keeps its font list in the system. The risky case is an early exit before applicationReady, for example a damaged database. That is why the platform test checks that finish() can be called twice and that a FontWarmUp left only to its destructor still ends cleanly. A related change in Main resolves the command icons before building frmMain. That probably lets icon theme lookups proceed while the fonts are still being read.